The source no longer follows one layout. Many lines run well past 100 columns: long comments, shortcut lists, settings reads and the initializer lists handed to the settings save. Include blocks are only partly alphabetical, and system headers sit in different places in different files. This makes side-by-side review and narrow editors awkward, and every hand edit reopens arguments about style. The wanted outcome is one consistent, mechanical layout across the project, with lines at most 100 columns and sorted include groups. The program's behaviour must not change at all.

Right now the view-settings code that handles the View menu, appearance and saved window state is laid out by hand. The header comment runs past the column limit. The Zoom In action's two shortcuts, Ctrl+Plus and Ctrl+Equal, sit on one long line. So does the ZoomChanged connection that keeps FillWindow1 in step with the map. Each QByteArray::fromBase64 read of WindowGeometry, SplitterState and PanelState is a single wide statement, and so are the MapZoom parse and the MapFillWindow check. The braced list passed to platform::SaveSettings is aligned under an opening brace that already starts far to the right. In the include block, QToolButton comes before QMenu, which breaks the alphabetical order the other Qt headers follow.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. The other files that change alongside show the same drift: an options test has QPushButton and QToolButton out of order, sys/stat.h after the Qt headers, and `protected:` at column zero. The options form mixes ui/ headers in among app/ ones and uses one-line function bodies. The exchange-commands file has long NamedAction calls and one-line for loops. Fixing one file by hand would only add another personal style, so I want a single rule set applied mechanically everywhere: a 100-column limit, sorted includes grouped as system, Qt, then project, four-space indentation with access specifiers indented two, and short function bodies broken out onto their own lines.

I prefer reformatting the whole tree in one pass over fixing lines as I happen to touch them. Piecemeal cleanup would mix layout noise into later behavioural work and make those reviews harder. A single pass keeps every real change after it readable. For that reason this pass must change nothing except whitespace, line breaks and include order.

The risky spots are worth a look. Reordering includes is only harmless when the headers do not depend on each other's order. The Qt headers are self-contained, and moving sys/stat.h ahead of them in the test should be fine, but the build is the real check. Trailing comments can end up somewhere odd after a break. In the test, the "black, as the main window starts" note now trails the wrapped `"0"` argument, so it still reads sensibly. The restoreGeometry line keeps its "refuses what it cannot read" comment on the same statement. Reflowed comments must keep their wording, and string literals must not be split or altered. That matters for the settings-file warning, which a test compares exactly. The settings key names and their order in SaveSettings stay identical, so the stored file's layout does not change.

Nothing else has to change logically. Any hand-written code elsewhere that the pass reaches will get the same treatment, and I should probably add a check so that new code keeps to the rule set.

For testing, no new behaviour exists to pin down. The full project has to build, and the existing suite has to pass unchanged. That includes the test listing every Options key in order, whose expected vector is only rewrapped, and the test matching the unreadable-settings message. A useful guard is a check that running the formatter over the tree leaves it untouched, so the layout does not drift again.